Casting an episode lets the relay fetch playlists and segments from any address the catalogue gives, including the user's own home network. It should reach the local network only when the title's catalogue source is itself on that network. Otherwise a catalogue entry can point the relay at the user's own devices.

Today CastBar is built from the form, the cast controller and the settings only. When a cast starts, CompleteJob fills in the episode, its index and the next item, and says nothing about the local network. The relay side (SegmentSource, LoadMediaPlaylist, the transfer fetch) now takes a localNetworkAllowed flag and reports a refused address. So the job has to carry a decision about whether its source is at home. That decision comes from HomeSources, which may need a name lookup. A name lookup must not run on the window thread. So CastBar cannot just compute a bool when the cast starts.

Instead I give CastBar a maker: on the window thread it captures the shown title's source and returns a check that the cast's worker runs later. CompleteJob sets localNetworkAllowed to false and, when a maker exists, stores the check in job.localNetworkCheck. With no maker, the default, it stays never. Program wires the maker through titleDetails_->ShownSource(). ShownSource is "" before the first title and while a poster loads, which probably means not at home. Tests should pin that a job is refused local addresses without a maker, and that the check reflects the source captured when the cast starts.